When a write is a dry run, or fails and is thrown away, calvex still prints the library's success messages as plain "ok:" lines. That makes it look as if something was written. Uncommitted successes should read clearly as a dry run on a scratch copy, or as discarded, with nothing written.

Today the header declares print_outcome, which prints every message including successes as "ok", and print_outcome_failed, which hides the successes. cmd_write, and apply_plan when it tells, call print_outcome whenever the result is not to be committed. That covers a dry run, a failed sheet, and the earlier sheets of a workbook whose later sheet failed. So a user sees "ok: ..." for changes that never reached the image. I will declare a third variant next to print_outcome_failed, print_outcome_uncommitted, with a dry_run flag. Errors and warnings print as before. Success lines are relabelled "dry run:" or "discarded:", and the gloss says nothing was written.

I prefer an explicit entry point over making callers pass a bool to print_outcome. It keeps the committed path unchanged. The callers pass outcome.write_succeeded() as the flag, because a success that is not committed can only mean a dry run. In the plan loop, the earlier sheets in done take the same flag as the current sheet. Tests should check that a dry run prints "dry run:" lines, that a failure mid-workbook prints "discarded:" for the sheets before it, and that a committed write still prints "ok:".